When the "连接服务器" window opens a server collection, nothing checks what it hands on for the switch: the address as text and the password choice. Users need the window to confirm closing the current collection, pass on an address that reads back as the same server, pass the password exactly as typed, and then close.

The uploadAndDownload test currently stops once the window reopens with an empty password field and the server's database name filled in. It never presses the open button, so the hand-off from the window to whatever switches collections is unchecked. That hand-off is the openRequested signal on ServerController, which carries the address text and the password. Pinning it matters because the address goes across as plain text and is parsed again on the other side. A mismatch between how ServerAddress writes text and how it parses it would quietly aim the program at a different server.

I will extend the test instead of writing a new one, because that test already has a working server and a filled form. It will fill the form, answer Yes to the dialog whose message starts with "程序将关闭当前的藏品", and click open with a QSignalSpy watching openRequested. The checks are: exactly one emission; the first argument parses with ServerAddress::parse and matches the server's address in both text() and host(); the second argument is the typed "不保存"; and the form is hidden afterwards. The test file needs QSignalSpy included. The controller probably needs changes so it emits openRequested and hides the form, and that still needs a look.